When a statement reposts an error from the adapted driver, the message it keeps begins with the blank that followed the driver's last bracketed prefix. The connection's reposted errors do not have that blank, so users see two slightly different message texts. Reposted statement messages should drop the leading blank and match the connection's wording.

In `repostInnerError` the statement trims the inner message with its own `withoutPrefixes`. That helper takes everything after the last `]`, using `substr(bracket + 1)`, and so keeps the separating blank. The connection already has `afterLastBracket`, which also skips the spaces after the bracket and returns an empty string when nothing follows. Rather than patch the statement's copy, I am moving `afterLastBracket` into a shared `AdapterText` header and source and calling it here. The same goes for the `upperCase`, `doubledQuotes` and `majorVersionOf` helpers, which are duplicated across several adapter files, and the other files switch to the shared versions.

`afterLastBracket` returns a `std::string`, while the old helper returned a view. `prependRecord` receives a temporary, so I need to check that it copies the text rather than holding on to the view. A message with no `]` still passes through whole. A test should repost "[vendor][driver] text" and expect exactly "text". It should also check that a message ending at `]` yields an empty text.